Several UI test files each hand-roll their own snippet that opens a file for writing, writes some bytes (or nothing) and returns the path. These copies differ subtly and clutter the tests. The tests need one shared way to create such files, so each one stays short and the file-creation behaviour is consistent everywhere.

Today the batch export sheet's writeInput opens a QFile, EXPECTs the open and writes the bytes. The welcome test's touch opens the file and returns file.fileName(). The folder-blocker test opens with an ASSERT and closes explicitly. The icon theme test has its own write helper. These are all the same idea. They belong in the shared test support header, next to findByName and waitForDialog, as an inline function in the vostrel::testing namespace. It takes a path and an optional QByteArray that defaults to empty, so it also serves for empty placeholder files. It returns the path so callers can chain it.

Using EXPECT rather than ASSERT matters because ASSERT can't be used in a function that returns a value. That means the header must include gtest and QFile. I'll put the path in the failure message so a failed open says which file it was. The file closes when the QFile is destroyed, so no explicit close is needed. Callers then drop their local helpers and their now-unused QFile includes.